When a step's record is written, each folder the step names files in is looked up inside the workspace and opened without links separately for clearing stale temporaries and for checking record names. The folder should be reached once and shared, so both steps act on the same folder.

Today `Record` loops over the folders and calls `ClearStale`, which works out `FolderInWorkspace` and `OpenFolderWithoutLinks` itself. `RecordFree` probably does its own lookup of the same folder too; its body still needs a look. Two opens cost twice and can land on different folders if the tree changes between them. I want to open the folder once per iteration and hand the result to both. That result holds the workspace-relative folders (none when outside or without `workspaceFd_`), the descriptor, and the `errno` from the failed open, since `ClearStale` can overwrite `errno` before `RecordFree` reads it.

`ClearStale` keeps its rules. Inside the workspace, it returns on an open error other than `ELOOP`, because a missing folder holds nothing. On `ELOOP`, or when the folder lies outside, it falls back to the path. The header needs `<optional>`. Tests should check that clearing still falls back to the path on `ELOOP`, that a missing folder is skipped, and that `RecordFree` still reports outside or linked folders in `notes.outside`.